When another till holds the same rows until the lock wait runs out (1205), a save quietly starts over several times. In the end it fails with a vague message about a busy till. That till has probably frozen or dropped off the network. The cashier should be told at once which till is holding the rows, with nothing stored, so they can deal with it and try again.

The header comment for the retrying unit of work says a transaction is run again from the start in two cases: a deadlock (1213) and a lock wait timeout (1205). After Essais_Conflit attempts the user gets a French message saying another till was busy. Retrying a deadlock makes sense, because the server picks a victim and the other side carries on. A 1205 is different. The other till has held the rows for the whole wait, a few seconds (Delais_Connexion::Attente_Verrou_s). It is probably frozen or cut off in the middle of a save, so each retry just waits the full timeout again and leaves the cashier stuck for nothing.

I am narrowing the retry to 1213. A 1205 goes straight to the user, with a message that names the holding till, which the connection layer (Connexion) has to work out. Nothing is stored, and the user may try again. Two things still hold: travail must reset what it fills in memory, and a nested unit passes the conflict up to the outermost one. The test should check four things: the work runs only once on a 1205, the French message names the till, no sale is stored, and the same save goes through once the other till commits.